The main-window tests reach straight into the form's widget members: the entry and file tables' cursors, both data sources, both grids, the order tab control, the navigator and the two count labels. Every test file that checks the main window is therefore tied to the form's member layout, so the form cannot tidy up or hide its internals without breaking many tests at once. The tests should check exactly the same behaviour as today, but get at those parts through one shared test-side route. Then a change to how the form holds its widgets only touches one place.

Today the file-search window test works on `TMainForm* f = h->form` and reads its members directly. `f->Apollo1` and `f->Apollo2` are the table cursors whose `sx_IndexOrd`, `sx_Skip`, `sx_Query`, `sx_GoBottom` and `sx_Count` the tests use. `f->DataSource1` and `f->DataSource2` are checked for a zero `suspendCount`. `f->DBGrid2` gives the file grid's row count, and `f->labelanzahl` and `f->labelanzahl2` hold the count texts. `f->TabControl1` switches the order tab. The same pattern runs through the main-window, query-window and reading-window tests. Each of them depends on these names being public data members of the form.

That dependency is the problem. If the form is to keep its widgets private, group them, or build them differently, every one of these tests has to be edited at the same time. I want a single test-support header, `support/mainformparts.h`, with free functions in a `qvtest::mf` namespace: `Apollo1(f)`, `Apollo2(f)`, `DataSource1(f)`, `DataSource2(f)`, `DBGrid1(f)`, `DBGrid2(f)`, `DBNavigator1(f)`, `TabControl1(f)`, `labelanzahl(f)` and `labelanzahl2(f)`. Each returns the same pointer type the member has today. Then the tests only swap `f->X` for `qvtest::mf::X(f)`, and only the header needs to know how the form actually stores the part. How the header reaches the parts, whether by friendship, accessors on the form or a lookup, still needs a look. It must return the real widget, not a copy, because the tests call mutating methods like `setCurrentIndex` and `sx_Skip` through it.

I could add public getters to `TMainForm` itself instead. But that would widen the production interface just for tests and still leave each test file bound to the form's API. Keeping the access in the test-support layer keeps the production class free to change. I am also keeping the names identical to the current member names, so each edit is mechanical and easy to review.

The query-window tests go through `form()`, which looks like it returns a reference, while the other tests hold a `TMainForm*`. The accessors must accept both, probably through a reference overload next to the pointer one, or the call sites must adapt. Some lines become longer than the formatter allows, such as the comparison of `DBGrid2(f)->gridModel()->rowCount()` against `labelanzahl2(f)->text().toInt()`, so they need rewrapping. Calls that are not widget members, like `f->focusWidget()`, `f->command(...)` and `form().program()`, stay as they are. In the main-window test, the focus check compares `f->focusWidget()` against `DBGrid1(f)`. That only holds if the accessor returns the exact same object, which is one more reason it must return the real pointer.

Besides this file, the main-window, query-window and reading-window test files need the same include and the same substitutions. Any other test that touches these members probably does too, and a search for `->Apollo`, `->DataSource`, `->DBGrid`, `->labelanzahl` and `->TabControl` across the tests should turn them up.

Nothing about expected behaviour changes. The restore checks in `expectMainWindowBack` stay the same, as do the "1" hit count after an entry query and the file-count text surviving a search window. These tests need no new cases, only the same assertions going through the accessors, and they still have to pass. Once the form's members are hidden, a successful build of the test suite will show that no test reaches around the accessors any more.